The main window still exposes its widgets under generic, numbered names: DataBox for the count boxes, and EditField1 through EditField9 for the column, row and variable names. Code that fills or reads the table, the report labels and the tests all have to remember which number means which field, and comments exist only to map the numbers back to meaning. The window's widgets and actions should be reachable under names that say what they are, so that the table-entry code reads plainly and new code cannot mix up a row name with a column name.

The table-entry class reaches into the main window for everything it touches. It loops over kBoxes count boxes through DataBox(index) to install the paste handler, to collect and restore entries, to check whether a widget belongs to the window, and to put the focus back on the first box after filling the grid or undoing a paste. Its nameFields list names nine fields by number, EditField1 to EditField9. The order matters because entries stores names by position and fillGrid writes row names at 3 + row. So the list has to keep the same order: the two column names, the five row names, then the column variable and the row variable.

The cause is naming, not behaviour. The window is getting descriptive accessors, countBox(index), columnName(i), rowName(i), columnVariable() and rowVariable(). I am using those instead of keeping the public numbered members, because direct member access ties every caller to the widget layout. The window already keeps its row names in an array (m_rowNames) and is renaming its box list to m_countBoxes, so indexed accessors fit what it holds. I am mapping EditField1 and EditField2 to columnName(0) and columnName(1), EditField3 to EditField7 to rowName(0) through rowName(4), EditField8 to columnVariable(), and EditField9 to rowVariable(). That follows the old ReportLabels comments, which tied EditField8 to the column variable, EditField9 to the row variable, and EditField3 to 7 to table rows 1 to 5.

The edge to watch is position. If any slot moves, saved entries and the pasted grid would put names in the wrong field without any error. isWindowField relies on nameFields().contains, so it keeps working as long as the accessors return the same widget objects each time. They probably do, but that still needs a check in the window.

Elsewhere, the window's own code, the report labels and the tests (menus, CSV export) all have to move to the new names in step, and the old DataBox function goes away. The tests should show that a pasted table still lands the row and column names in the right fields. They should also show that undo after a paste restores every box and name and leaves the focus on countBox(0).